The backup tool is gaining a way to keep only the newest N archives per slot, with older ones removed after a run. Today tests cannot make a file removal fail as a full or failing disk would. Cleanup failures therefore cannot be exercised. A removal fault is needed alongside the existing write, sync and rename faults.

The fault-injection header describes a seam that every write, file flush, rename and folder flush passes through. It also covers file opens and creates and the random numbers drawn for temporary names. A test can plan call number N of file syncs, renames or folder syncs to fail with a chosen errno, and Counts records how many of each happened. Removal has no such seam yet. The new keep rule deletes older stamped archives after writing the new one, and that path has to be testable when the unlink fails.

I am adding FailRemove(call, error), shaped like the other Fail methods, and a removes counter in Counts. The header comment now lists removals too. The implementation probably adds another Kind, with RemoveAt checking Injected before unlinkat, so removals are counted in the same way, failed ones included. Tests should confirm three things. The chosen removal call fails with the planned errno. Earlier and later removals still go through. Counts.removes counts every attempt, including the failed one.